Taken-over values ("Wertübernahme") are refreshed from their source position files. Today a source named by a relative file name is looked up from wherever the program happens to run, not beside the position's own file. A failed refresh also goes unnoticed, so the calculation quietly uses old numbers. Sources should be found relative to the position's file. A value that is unreadable, or is not a finite number, must never be taken over. Every value that could not be refreshed should be named to the user in one warning.

Right now CImportRecord::Update opens the source by its bare fileName. A relative name therefore resolves against the process's working directory, not against the position that takes the value over. Its result codes are only 0, 1 (file missing) and 2 (value missing). The value itself is read with VIDUV_GetDouble once the "val" text is non-empty, so a text like "nan", "inf" or garbage can slip in as a number. To fix the lookup, the record has to know the file of the position that holds it. I'll give it a positionFile string that is never stored or copied. The owning CVarDefList also gets a positionFile; BaseData::ReadData fills it from the document's complete file name. The list hands it to each record before every refresh: in ReadData, in CheckImportedValues, and when SubDlg::LoadTransfers creates entries. I considered resolving the path once when the record is read, but a per-refresh hand-off follows the position if its file moves.

Update gets a new result, 3, for a value that is not a finite number. Only result 0 may change value and unit. A file that exists but can't be opened should be reported as unreadable, not as missing. After ReadData, a single warning through ReportNotRefreshed lists every entry whose status text is non-empty. The calculation still runs on the old values, because the warning is not meant to block it. Tests should pin down that each refresh sees the holder's positionFile. They should also show that the warning collects every failing varPath; the fake record's status now includes it.